The media test helpers can only build recordings where the sound starts late, and only as MP4 or MKV with H.264/AAC. Recognition is untested on MPEG transport and program streams, WebM, and recordings where the picture starts after the sound. That gap matters because those shapes shift timing.

The helpers should also be able to say when a spoken WAV actually begins, and to list each stream's codec and picture size, so tests can check subtitle timing and what was produced.

Today lateSound always encodes libx264 and AAC and leaves the container to the file suffix. That works for MP4 and MKV but not for the other containers I want to exercise. For "ts" I will keep x264/AAC and force mpegts at 48 kHz. For "mpg" it has to be MPEG-2 video with MP2 audio in a program stream, and WebM gets VP9 with Opus. Choosing the codecs from the suffix inside the helper keeps every caller on the same signature. A separate latePicture builds a TS where the picture is offset 10 s behind sound padded to 14 s. That is the case where probing the start finds no picture size. streams() joins ffprobe's codec and size per stream, alongside the existing streamKinds.

For soundStart I run ffmpeg's silencedetect at -40 dB. If the first silence does not start at zero, sound begins at once and the result is 0. If it does, the first silence_end is the start in milliseconds. A failed run, or a leading silence with no end, gives -1. The recognition tests should assert that this is non-negative. They should then cover the TS and PS late-sound rows and a clip without sound, which fails with "No audio stream".